Several network test servers each hand-build the same 206 "Partial Content" reply: the status, the reason, a Content-Range header and a slice of the body. These copies can drift apart. The test replies header should offer this reply once, so every loopback server that honours Range answers the same way.

The test replies header already has TextReply and StalledReply for the loopback server. Yet the package server, the hostile fixture, the download-cost fixture and the concurrent range server each set Status to 206 and the reason to "Partial Content" by hand. Each also formats "bytes first-last/size" and slices Content with mid(first, last - first + 1). I am adding a helper that takes the QByteArray content and the inclusive range, builds the reply through TextReply with 206 and "Partial Content", and sets the Content-Range header. The header needs QByteArray for that. The range is inclusive, so last is the final byte and the length is last - first + 1. The total in the header is content.size().

The helper assigns Headers outright. The package server's Set-Cookie header therefore has to be appended after the reply is built, not before, probably through a small wrapper. The package server also starts last at 0 now, because the unranged path uses TextReply(Content) and does not slice. Tests should still see the same bodies and Content-Range for mid-file and final ranges, including when a Tweak or Script hook changes the reply afterwards.